When tovimar-batch rejects --fit used together with output options, its error message lists only -o, --csv and --summary. It does not mention --depth-csv, which is now also an output mode. Users who combine --fit with --depth-csv need a message that names the option they actually passed.

The BatchFit ExitStatusesAndMessages test expects exit status 2 when --fit, --measured m.csv and --csv p.csv are used together. It also expects the message "--fit cannot be combined with -o, --csv or --summary". Since there is now a --depth-csv output as well, the conflict check should probably reject it alongside the others. The message should then list it so a user who passes --fit with --depth-csv understands the refusal. The wording becomes "-o, --csv, --depth-csv or --summary", and the test expectation changes with it.

The test triggers the error with --csv, so the updated string is checked only on that path. The tool's check itself still needs a look to confirm --depth-csv actually triggers the same rejection. I'd also like a test case that passes --fit, --measured and --depth-csv and expects exit status 2 with the same message. That would pin the new branch rather than only the text.